The macro editor's "Ablauf laden" and "Ablauf speichern" commands disable the window while they run. Each way out re-enables it by hand, and that is fragile. If anything in between throws, for example the compile step after saving, the editor stays disabled for good. If the editor was already disabled because a child window is open, finishing the command wrongly hands input back to it. The editor should behave like the other editors: locked while a file command runs, and returned to exactly its earlier state on every way out.

Right now OpenMenu_Click and SpeichernMenu_Click call setEnabled(false) before the file dialog. They then repeat setEnabled(true) before each early return: a cancelled or empty dialog, an unreadable or wrongly formatted file, a failed write of the .imd file or of the source file, and the normal end after Warte(0.1). An exception from ReadLines, read_imd, compile or the message box skips all of these and leaves the window unusable. The unconditional setEnabled(true) also ignores whether the window was enabled to begin with.

The shared platform header now has CommandLock. It records the window's earlier enabled state, disables the window, and restores it in its destructor unless the window was disabled before. The CV editor's private Disabled helper already used RAII for this, but it always re-enabled. CommandLock replaces it there, and the PWM and sound windows use it too. So I swap setEnabled(false) for a CommandLock named off, drop every manual setEnabled(true), and turn the cancel branches into plain returns. I see no need for release() here. In both functions the error boxes ("Falsches Dateiformat!" and file_error) already appeared while the window was still disabled, and the old code only re-enabled it after the box. Leaving the lock to the end of scope keeps that order. The PWM and sound windows unlock before their box or wait window, but that is their own case.

Behaviour on the normal paths stays the same. The assignments to imd_datei, the table swap, show_table, compile and daten_ungesichert are all untouched. The platform tests already cover reaching the end, an early return, an exception, and a window that was disabled before. For these handlers I would still want to check that cancel, a read error and a write error each leave the editor enabled, and that a save started while the editor was disabled leaves it disabled.